Test data throughout the suite uses host names and addresses that look like real network locations: private-range IPv4 addresses, domain-style bridge names, link-local IPv6 and one-letter hosts. Tests should use only obvious placeholders, meaning loopback addresses and names built on the word "host". Readers and tooling should never mistake them for real machines, and each row must still test exactly what it did before.

In networkPortName_data, each row parses a socket:// or rfc2217:// port name into a host, a port and an RFC 2217 flag. The IPv6 row already uses loopback. The others use a domain-like bridge name, a private-range IPv4 address and the single letter "h". I am swapping these for placeholders, but each row has to keep its point. The first row still needs a dotted, hyphenated name with a digit. The IPv4 row still needs a valid dotted quad, so I use a loopback address that keeps the same final octet. The capitals, highest-port and leading-zero rows only need some valid host, so "host" works. The expected host column must match the input exactly, and the ports (4001, 2217, 7000, 1, 65535, 80) and flags stay the same. I keep literal strings rather than a shared constant so that each row stays readable on its own.

The same cleanup applies elsewhere. sameDevice rows cover case folding, leading zeros, IPv6, a different port and raw against RFC 2217. The hostile-name rows need a non-IPv6 name in brackets, a non-ASCII character and a host that is still too long. The pjlink:// name rows, the CLI regex for the loopback address and the hanging-lookup command line change too. The tests should still pin down the parsed host, the port and the flag for each row.